When the main window closes while a background probe is still running, the program lingers with no window, waiting on a serial-port open that may hang. A job that throws also ends the whole program. A closing window should not wait on unfinished work, and a failing job should just report what it found so far.

Today the Win32Window destructor destroys the window and then calls WaitForBackgroundJob with kJobWaitAtCloseMs. The reason given is that the job may use what the window's owner frees next. So a probe stuck in an open keeps the process alive, with nothing on screen, for that whole wait. If the wait gives up, the job may still touch freed state anyway. Separately, RunBackgroundJob calls job->work() bare. Any exception reaching the thread's edge terminates the program.

I am dropping the wait at close rather than shortening it, because no timeout is both short and safe. Instead, a job still in flight has to own everything it uses. I need to check the RunInBackground callers so their work captures by value and never by reference into the window or its owner. Where a caller really must see the job finish, an explicit wait with no limit is clearer than a hidden one in the destructor. In the thread I catch everything around work() and still post kJobDoneMessage, so the done handler runs on partial results. A test should pin down that a throwing job still completes and reports.